The levelling-net adjustment report states the prior and posterior unit-weight errors in metres with four decimals, for example "0.0020 / 0.0012(m)". At that scale the two values are hard to compare and the 95% interval line says little. Report them, and the interval, in millimetres.

Today the levelling adjust's outinfo lets the generic TNetAdjust::outinfo write the unit-weight line in metres. For levelling these errors are fractions of a millimetre, so four decimals in metres lose most of the digits that matter. I don't want to change the shared base output, because other net types probably rely on metres. Instead, once the base call has run, I will rewrite only the lines it produced that start with the unit-weight prefix and the confidence-interval prefix. The values are scaled by 1000 and printed with three decimals. The interval bounds MoL and MoR are converted the same way, and the line ends in 内 or 外 according to chiTestPassed(). If the posterior is not finite, I will print zero for it.

The test should pin both lines exactly. That means "2.000 / 1.225(mm)" and the interval (0.063,4.483)mm. The interval bounds come from 2 mm times the square root of the χ²(1) quantiles, so the expected numbers have an independent check.